Messages the command-line tool prints about check results use the degree sign, the plus-minus sign and the multiplication sign, which are written as escape codes in the source rather than as the characters themselves. These strings are harder to read and review in the source. Through the translation path they probably do not reliably produce the intended characters or match the texts translators work on. The wanted outcome is that these messages read exactly as intended on every platform and translate consistently.

In this file, beyondText builds the allowed range as "\u00B1%1 %2", or "\u00B1%1 %2 less \u00B1%3 %2" when an uncertainty is set, and unitProblem passes "\u00B0C" as the temperature unit and embeds "\u00B0C" in the unstable message. Several of these go through Cli::tr, which takes a narrow literal and probably decodes it as UTF-8. A \u escape in a narrow literal is converted using the compiler's execution character set, so on a toolchain not set to UTF-8 it can become a single non-UTF-8 byte that then decodes to garbage. The extraction tool may also record the escape differently from what the program looks up at run time, so translations would miss. Writing the actual characters ±, ° and × keeps the source text, the extracted catalogue text and the runtime text the same, and makes them readable to reviewers and translators.

The same cleanup is needed wherever the report formatting spells these signs as escapes: the Celsius and Fahrenheit constants, the tolerance text in quantityText and the fit lines in checkParts, where one call also fits on a single line. Both files must be saved as UTF-8, and I still need to check that every compiler in the build is told the source is UTF-8. A test should compare a failing unit's message exactly, including "±" and "°C", and the unstable message, so that a stray encoding shows up as a mismatch.